When a command-line pipeline includes a SavePalette step, the palette file is written as soon as that step runs. If a later step fails, or the image itself cannot be saved, the palette file has already been replaced and the image has not. The two outputs then disagree. The image and every file the steps produce should be written together, and only after every step has succeeded. If any one of them cannot be written, none should change on disk, and the message should say that nothing was written.

Today SaveImageFile replaces the image file only once the new one is complete, so a failure leaves that single file as it was. There is no equivalent for the other files a run produces. SavePalette writes its file while it runs, which breaks all-or-nothing behaviour across outputs. The catalogue side now describes the file through FileOutputOf, which returns a call that fills a FileOutput with a path and bytes. The CLI then needs one entry point that saves the image and those outputs as a single unit.

I'll add SaveImageWithFiles next to SaveImageFile. I can't just call SaveImageFile and then write each extra file, because a failure partway would leave some files replaced. Instead I first check the extension: only .bmp and .raw are accepted, and anything else is refused before anything is touched. Then I encode the image into bytes with EncodeBMP or EncodeRAW. If the result is empty for an image with non-zero width and height, I report writer result 3 and stop.

Each target, image first, gets a CSafeFile that is opened, written and finished into its temporary. Any failure reports that target's stage and text, followed by "; nothing was written". Only when all the temporaries are complete does PublishTogether move them into place. If publishing fails, I name the file whose status is not Ok, and I don't claim that nothing was written, since publishing may have gone partway. I still need to check how callers in the run path collect the FileOutputs and call this function. Tests should confirm three things: a failed later step leaves an existing palette file untouched, an unwritable palette path leaves the image untouched, and a bad extension is refused.